The data checker reports nothing about the overlay layouts today: the notification pop-ups, the tooltip, the loading bar and the fade effect. A bad or missing overlay file passes the check unnoticed and only shows up at runtime. The checker should report these problems the way their readers would run into them.

Today checkDataSet runs the game-state, game and table checks on the checker and then returns the report. None of those reads the overlay files, so a notification board whose slide never moves, a tooltip hint with no text, a progress bar that names a missing texture, or a missing fadeeffect.xml all pass. I keep the overlay rules in their own unit, a checkOverlayData function over the file source that returns problem lines. The checker then gets a thin checkOverlays method that appends those lines to m_report.problems, and it runs after checkTables.

I could wrap the call in guarded like the other checks. It probably isn't needed, since the overlay check returns strings rather than throwing, but that is worth confirming. The test builds a small data folder with several broken overlays and pins the exact messages and their order: notifications first, then tooltip, progress bar, and finally the missing fade file.